The SOAP client code and its tests are hard to place by name. Service headers such as IBalanca.h, MensagemSoap.h and THTTPRIO.h are included bare, as if they sat at the root. The code lives in namespaces (soap, teste, plataforma) that do not match the folders holding it. A reader cannot tell from an include or a qualified name where the thing lives. Headers should be included by their path from the project root, and namespaces should match the folders (service, tests, platform). Behaviour must not change, and every caller, including the benchmark, must keep building.

This file is a benchmark for the SOAP client. It first forks a child that runs a ServidorSoapTeste and serves one answer just under the body cap and one of twice the cap, to check peak memory. It then runs interleaved calls against plain curl, counts connections over 1,000 sequential calls on a fresh proxy, and times EscreveRequisicao and LeResposta alone. It reaches into the service code through bare includes like "IBalanca.h" and "THTTPRIO.h", and through the soap namespace: soap::THTTPRIO, soap::ReferenciaContada, soap::S_OK, soap::LimitesDeEspera, soap::EscreveRequisicao, soap::LeResposta. It reaches the test server through teste::ServidorSoapTeste. Its own support include already uses a rooted path, "tests/support/ServidorSoapTeste.h", so the file mixes the two styles.

The cause is organisational, not functional. The headers live under a service folder and the helpers under tests, but the namespaces say soap and teste. The bare includes only resolve because an include directory points into the service folder. Once that folder is renamed or that search path is dropped, or two folders hold headers with the same name, those includes break or resolve to the wrong file. The project is moving to one rule: the include path equals the folder, and the namespace equals the folder.

I could add using-declarations or namespace aliases here, such as namespace soap = service, and leave the body alone. I'd rather not. An alias hides the mapping that this work is meant to expose, and it would have to be kept up in every consumer. So I rewrite each qualified name directly. soap:: becomes service::, teste:: becomes tests::, and the includes gain the service/ prefix. The tests/support include already has its path and stays as it is. NS_IBalanca is the generated interface namespace, not a folder name, and it keeps its name. RegistraIBalanca, TypeInfoIBalanca and kEspacoDeNomes are untouched.

There are a few edge cases. S_OK is a common macro name on some platforms, and service::S_OK has to stay a qualified constant that lands in the new namespace. LimitesDeEspera{}.corpoMaximo is read once in the parent, before the fork, and the child sizes its answers from that same value. It must name the client's own type after the move, or the cap used to size the answers would drift from the client's real cap. The Roteiro designated-initializer calls only change their qualifier. No string, number or URL changes. The benchmark's output lines stay exactly as they are, so any comparison against earlier runs stays valid.

The same rename has to happen everywhere these names appear. The IBalanca header now derives from service::IInvokable, uses service::TGUID and includes "service/Configuracao.h". The transport tests catch service::ESOAPHTTPException and platform::Falha and use tests::ClienteTeste. The end-to-end service tests use tests::PastaTemporaria and tests::ServicoRodando. The usage comment at the top of the interface header also has to say service::, so the documented example still compiles. The build probably needs its include directories trimmed to the project root, so a stray bare include fails loudly rather than resolving by accident. That still needs a check across the targets.

No new behaviour needs a test. What pins this down is that everything builds with only the root on the include path and the existing suites pass unchanged. That covers the 404 and transport-failure messages, connection reuse counts, and the oversized-answer failure. The benchmark should still run to completion and print the same report lines.